The WebP code and its tests no longer match the project's clang-format style. Some lines run past the column limit, and some continuation lines sit at the wrong indent. Running the formatter should leave these files unchanged, so format checks pass and later diffs show only real edits.

In this peer test file, WebpPeer::SetUp puts its whole body, a long ASSERT_TRUE with a message about Pillow and ImageMagick's WebP delegate, on a single line. That is too long for the formatter's limit, so it has to become a braced body over several lines. In PeersSeeOurMetadata, the continuation of the string passed to Shell is indented two columns short of the opening parenthesis it should line up under. Neither fix changes behaviour. The strings, the Python command and the assertions stay exactly as they are.

I am reformatting whole files, not just the two places that fail, because the same pass also touches the decoder's RefuseStatus messages and the wrapping of the Decode and Load signatures. Hand-aligned byte tables and case tables elsewhere would be mangled by the formatter, so I fence them with clang-format off/on instead of letting it reflow them. No new test is needed. The existing tests should still build and pass unchanged, and running clang-format again on these files should produce no further changes.